The screen-fitting tests for the main window are slower than they need to be. Every data row of the main-window page test builds a fresh main window just to read off its designed font sizes, even though those sizes are the same for every row. The empty-band check also grabs the whole window as an image when only its bottom rows matter. Each row should do only the work it needs, while checking exactly what it checks today, so the suite runs faster.

Right now `mainWindowPages` calls `designedFontsOf` with a factory for `frmMain` on every data row, which constructs a whole main window each time. The result only depends on the window's design, not on the stage or page being tested, so I can compute it once and keep it in a member of the test class. I'll make it a `QHash<QString, double>` that is filled lazily when it is still empty, and pass it to `verifyTextSizes` in place of the per-row local. I'd rather fill it lazily than in `initTestCase`, because the test platform in `env` is set up in `init`. The designed sizes may rely on that environment, and I'd have to check whether it exists earlier.

`emptyBandAtBottom` currently grabs the full window and scans upward from the last row, stopping at the first row that isn't uniform. `verifyNoEmptyBand` compares the result against `tallestBand`, so the scan never needs to see more than a small strip. I'll grab only the lowest `min(height, 4 * tallestBand)` rows, passing a rectangle that starts at `height - rows`. That means moving the `tallestBand` constant above the function.

One edge case is a band taller than the strip. The scan then runs off the top and reports the full strip height, which is still well above the limit, so the failure still shows. A short window keeps its full height because of the min. The border width and device-pixel-ratio scaling work as before on the smaller image. The existing tests should pass unchanged, since the result for bands under the limit is identical.